The formula tokenizer mishandles a quote that is doubled inside its own kind of quotes. In Excel, '' inside a quoted sheet name stands for one apostrophe and "" inside a string stands for one double quote, so formulas such as 'O''Brien'!A1 or "say ""hi""" have to read correctly. Quoted workbook references must also be read whole, even when the folder, file or sheet name contains blanks, doubled apostrophes or text that looks like a cell reference. Without this, sheets named like O'Brien cannot be referenced reliably.

The tokenizer cases so far cover only quotes of the other kind inside a quoted span. "it's" stays a single string, and a double quote inside 'it"s' stays part of the sheet name. Each quoted span probably ends at its first matching quote, which breaks 'O''Brien' into pieces. It probably does the same to "say ""hi""". The fix is that a quote followed by a second quote of the same kind in its own span counts as one literal character, and the span ends only at a single quote. Other quote characters are kept as they are. A doubled double quote inside a sheet name therefore stays doubled, so 'a""b' yields a""b. An empty string "" still gives an empty String token. A span that ends right after a doubled quote, such as "open"", must still report kErrMissingQuote, because the pair is content and not a closer.

The quoted external form 'C:\dir\[book.xls]Sheet'!A1 needs the same rule in every part. The path, the file inside the brackets and the sheet name may each hold '' and blanks. The name that follows the bracket must not be taken as a reference even if it looks like one (AB12). It should come out as Path, File, SheetNameX, then RefX or AreaX. The tests should pin all of these token sequences. Related pieces probably need a look: the decoder must double the quotes again on output, and the round-trip and workbook tests depend on that.